In the text report, lines that have no result still get padded to a fixed 52-character column, so they end in a run of trailing spaces. Lines without a result should end right after their text, while lines that have a result keep their aligned result column.

PrintText builds `text` for each report line, adding " xN" when `line.count` is above 1. It then always prints with the format "  %-3s %-52s %s\n". When `line.result` is empty, the %-52s still left-justifies `text` into 52 characters and follows it with a separator space. The printed line then ends in trailing whitespace. That looks sloppy in terminals, shows up in diffs of captured output, and trips golden-file comparisons that do not strip whitespace.

The fix is to branch on `line.result.empty()`. In that case I print only the kind column and the raw text. Otherwise I keep the existing aligned format. Trimming the string after formatting would also work, but the branch is simpler. The verbose detail line that follows is not affected. If text already runs past 52 characters, the result case behaves as it does now. A test should check that a result-less line has no trailing spaces and that a line with a result is unchanged.